Several benchmark programs each carry their own identical copy of the helper that sets up the standard accompaniment audition: drums on every row, both chord tracks, 4/4. The same is true of the helper that builds a long recorded score. The copies can drift apart, and the benchmarks would then quietly measure different setups. Each helper should be defined once and shared by every benchmark.

This file defines startAccompaniment in its anonymous namespace. It switches on Option1[2], sets LblInst on three rows to list indices 0, 3 and 7, and fills each StepRow so that every (r+2)th cell is checked. It also selects xuanyue index 1 and turns on Check5, Check8 and BzQd. playThroughServer in another benchmark has a word-for-word copy. Two other benchmarks each carry their own longScore. Since they are meant to measure the same scenario, the setup belongs in one place.

The bench namespace already holds shared helpers in a header, alongside the quiet-dialog and temporary-folder pieces. I'll move both functions there as inline functions and add the mainwindow include the header will then need. I'll keep them as plain free functions rather than adding a fixture type, because the callers only need the one-line call, now written as bench::startAccompaniment and bench::longScore. The bodies stay exactly as they are, so the figures should not shift. A build of every benchmark will confirm that no stale local definition remains and that nothing is left ambiguous.